When a shared screen changes its resolution or position during capture, the screen stream keeps its old geometry. An X11 grab still covers the old area, and a portal monitor's frames change size under the old format. The stream should follow the display as it is now, during a take too, so the screen picture stays whole and correct.

Right now CaptureSession::setDisplays is an inline pass-through to the screen capture source's setDisplays. It only updates the list of displays. A running stream keeps grabbing the geometry it started with, so a RandR change on X11 leaves a stale grab area. On a portal stream, pipewiresrc changes its buffer size without announcing new caps. The screen source is gaining a follow(queue) call that restarts the stream when its target has changed or when it has reported onResized. The session needs to trigger that call.

I'm making setDisplays a real main-thread method that stores the displays and then calls followScreen. followScreen posts follow onto the session queue, because start and stop run there and m_stream must be touched by one of them at a time. I don't rebuild the pipelines, because only the screen stream needs restarting. onResized fires on a GStreamer thread, so I hop to the main thread first and then reuse followScreen. followScreen does nothing without a queue or while shutting down. The posted task checks m_shuttingDown again, since shutdown can begin after the post. A failed follow goes to screenFailedToStart on the main thread. A test should check that changing the resolution with xrandr, or on the portal monitor, gives full frames at the new size with a matching aspect.